The harvester always identifies itself with one fixed User-Agent, and its robots.txt group is chosen from that same built-in name. Operators have no way to send their own identification, for example a bot name with a contact link that a site owner can recognise and write rules for. I want a command-line option to set the User-Agent sent with every request. The default should stay the program name and version. robots.txt should be matched by the product name in front of the "/". A value that cannot go into a request header must be rejected with a clear usage error.

Today the command-line parser knows nothing about the User-Agent. The Given struct carries city, site, pages and so on. Check turns each into an Options field, for instance SiteHost validating --site. Nothing touches identification. The loop reads robots.txt with harvest::HttpUserAgent() as the agent for group selection, and main builds an HttpClient from FetchLimits without any agent on it. So the name is fixed in two places the user cannot reach. I add a user_agent string to Given, defaulting to "qindrel-harvest/" followed by QINDREL_VERSION, and carry it into Options.user_agent through Check, the same way site is handled. main then copies it into limits.user_agent, and the loop uses ProductToken of it for robots.txt.

Validation follows the same pattern as SiteHost and Format. A small UserAgent function either returns the value or throws UsageError with a Chinese message that quotes the value and shows the default as an example. Three things make a value unusable. It can be empty or longer than 256 characters. It can contain anything outside printable ASCII 0x20–0x7E, since the value goes straight into a request header and control characters or CR/LF would break it. Or ProductToken can return nothing for it, because robots group selection would then have no name to match. I reuse ProductToken from robots_rules.h instead of writing a second token parser, so the option check and the group choice can never disagree on what counts as a product name. Checking only for CR/LF would be smaller, but printable ASCII also rules out non-ASCII bytes, whose handling in a header is unclear.

Edge cases: a value with an interior space such as "ExampleBot/2.0 (+http://x.example)" must pass, and the character range covers that because it starts at the space, 0x20. A value of exactly 256 characters passes and 257 fails. A later --user-agent replaces an earlier one, as CLI11 does for the other options.

The same piece of work makes an unreadable robots.txt forbid the run rather than allow everything. So the help footer's line for exit status 3 changes from "robots.txt 不允许搜索" to "robots.txt 不允许搜索或无法读取". The --user-agent help text says robots.txt groups are chosen by the product name before the "/", so users understand why a display name in the value does not change which rules apply.

Tests should pin down three things. The default starts with "qindrel-harvest/". A full GNU-style invocation that includes "--user-agent ExampleBot/2.0 (+http://x.example)" comes through unchanged. Rejection cases are worth adding too: empty, a tab or newline, 257 characters, and a value with no product token each give a usage error.